The report writers all reach into one catch-all settings struct. From there they take both the options that decide what a report looks like (output file, link template, style, whether every match place is shown) and the options that decide which files are read and as what language. Reports should depend only on what they need, so that the walk's options and the report's options can change independently. The report output must stay exactly the same.

Today the HTML report reads `result().settings` for everything. It detects each file's language with `detectLanguage(result().settings, path)`. It decides whether excerpts are quoted as whole lines with `quotesWholeLines(result().settings, ...)`. It takes `outputFile` and `linkTemplate` from the same struct. The Markdown and text reports do the same. Since the language helpers only look at filtering fields such as `listedLanguages` and `languageSet`, I am retyping them to take `WalkOptions`: `detectLanguage`, `readingLanguage`, `quotesWholeLines`, `mappedLanguage`, `listed`, `searchesFamily` and `countLanguageNotSearched`. The result then carries `walk` and `options` separately, and each report reads the half it needs. I prefer this to passing the whole settings struct around, because that would keep every report tied to fields it never uses.

`groupExcerpt` needs both halves: `reportStyle` and `reportLines` from the report options, and the walk to call `quotesWholeLines`. So it gains a second parameter rather than reaching back into a combined struct. Every caller of these functions probably needs a look, and so does the forward declaration in the excerpt header. The existing report tests should still produce identical HTML and Markdown. The place-link and script-safe JSON tests are probably best kept somewhere, now that this test file drops those includes. They pin behaviour that this retyping should not touch.